When `report` writes a single file, the kind of file comes from the `--output` extension, and `--format` is silently ignored. So `--output chart.svg --format png` quietly writes an SVG. A user who passes a format that disagrees with the extension gets something other than what they asked for, with no warning. A conflicting `--format` should be refused with a clear bad-input error that says `--format` only applies when `--all` writes into a folder. A matching `--format`, or none, should keep working as it does now.

In `runReport`, the output kind is already settled into the local `format` before this point. It comes from `opt.format` when `--all` writes into a folder (no book). Otherwise it comes from the extension of `opt.output`. Outside the folder case, `opt.format` is never consulted, so a contradicting value simply vanishes. The summary and analyze commands are getting their own handling for an explicit `--format` against the output's extension. For report, the extension is authoritative, so the right response to a mismatch is refusal, not a silent pick.

The difficulty is that `opt.format` defaults to "png" with `capture_default_str`. I cannot tell "not given" from "given as png" by its value. So I keep the `CLI::Option*` returned by `add_option`, capture it in the callback, and set a `formatGiven` flag from `count() > 0` before `usageProblem` and `runReport` run.

The check applies whenever we are not in the `opt.all && !book` folder case. That covers a single student's file and the `--all` book. I compare by running `opt.format` through the same `formatOf` used for paths, applied to a dummy "x." name, and checking that against `format`. An agreeing `--format`, for example svg with a `.svg` output, still passes. An unrecognised value would probably not map to the output's kind and so is refused too. The check sits after the existing bad-extension refusal and before `loadAndAnalyse`, so nothing is loaded for a bad invocation. It returns `kExitBadInput` with a message naming both `--output` and `--format`.

Tests should cover these cases:
- `--output a.svg --format png` is refused with the bad-input status.
- `--output a.svg --format svg` succeeds.
- Omitting `--format` still succeeds.
- `--all` into a folder still honours `--format`.
- `--all` with a `.pdf` book and `--format png` is refused.